When I save a user preset under a name whose file already exists, the existing file gets overwritten without any warning. Saving should ask first whenever it would replace some other preset's file. It should not ask when I am just re-saving the preset that is currently loaded.

Right now saveUserPreset turns the typed name into a legal file name in the preset folder and writes to it. Nothing lets the editor know ahead of time which file that will be, or whether the file belongs to another preset. The dialog therefore has no basis for asking. I am adding a static getUserPresetFile that resolves the name the same way saving does: trim it, pass it through UserPresetFiles::fileNameFor, and place the result under the preset folder. A name with no usable character gives an empty File. On top of that, savingReplacesAnotherFile reports true only when the target exists and is not currentFile.

I compare files rather than names because two files can carry the same preset name. If "Lead copy.oxpreset" is loaded, its name is still "Lead", yet saving as "Lead" would replace the original file. Names that normalise to the same file, such as " .Lead", have to match as well. The test should pin down several cases. An invalid name like "???" gives an empty file and no prompt. A missing file gives no prompt, and neither does re-saving the current preset. A different name that resolves to an existing file does prompt, and so does the copy case. The editor's save flow still needs to call this check.